The home page controller keeps its own copy of the proxy core interface and its status records: a status struct, guardian, URL-test and exit-probe reports, and a core interface. The app has to translate between these and the core bridge's real types through an adapter layer. The two sets drift apart, and the page ends up holding a wrapper rather than the one core that the logs sheet and the rescue dialog also use. The controller should work directly with the core bridge's core and status types so that there is one vocabulary and one shared core instance.

Today the controller's dependency header defines its own status struct, CoreStatus. It carries running, core, activeProfile, runtimeConfig, logDir, exitIp and an optional error, and it has a toLogJson method. The header also defines GuardianReport, UrlTestReport, ExitProbeReport and the abstract ConnectionCore. HomePageState holds a std::shared_ptr<ConnectionCore> and a CoreStatus _status. Every path that touches the core goes through these mirror types: the connect retry loop, _startCoreWithin, _stopStaleCore, the timeout cleanup, cancel, cancel sync and disconnect. So the app needs adapters that convert the core bridge's records into the controller's records and back. vpnCore() returns a ConnectionCore&, which cannot be handed to anything that expects the bridge's core.

The cause is the extra layer. It duplicates field lists that the bridge already owns. Worse, the page's core is not the same object, by type, that the logs sheet and the rescue dialog want. I want to delete the mirror types and include the bridge's vpn_core.h and tun_service.h, so the controller speaks core::VpnCore, core::VpnStatus, core::GuardianStatus, core::UrlTestHealthResult and core::ExitIpProbeResult directly. I considered keeping CoreStatus as an alias of core::VpnStatus. That would shrink the edit, but it keeps two names for one thing and hides where the type really lives, so I'll spell out the bridge types.

In this file the changes are mostly mechanical. Every local that receives a status from disconnect() or queryStatus() becomes core::VpnStatus. _startCoreWithin now returns an optional<core::VpnStatus>. The log payloads call toJson() instead of toLogJson(). Resetting the status on cancel needs care. The old code assigned a default-constructed CoreStatus, whose defaults were running false, core "MiraxoCore" and state otherwise empty. I'll use core::VpnStatus::idle() instead of assuming the bridge's default constructor means the same thing. I still need to confirm that idle() reports not running and no error, because running() and the busy logic read _status.running right after.

One edge to check is the log content. The old toLogJson emitted all seven fields under their JSON names. I have to look at whether the bridge's toJson covers the same fields and names, because log consumers may key on "next_status" contents. The stale-core guard in _stopStaleCore and the retry and timeout flow stay the same in structure, since only the types change. The vless fallback path also builds its log entry from vlessStatus->toJson(), so it follows the same rule.

Outside this file, the header changes its member, ConnectResult, the _startCoreWithin declaration and status(). vpnCore() becomes a const accessor that returns the shared_ptr itself, so the logs sheet and the rescue dialog can share the one core. The disconnect flow in the companion source gets the same type and toJson swap. The app's wiring no longer needs the adapters for the core and the TUN service. The tests' FakeCore has to derive from core::VpnCore and return the bridge types. The heartbeat-log append and its recorder go away from the fake, because log plumbing is not the controller's concern. I should check which pure virtuals core::VpnCore actually declares, such as stopNow, so the fake still compiles.

The existing controller tests should keep passing unchanged in behaviour. That is the main check: connect success, automatic protocol with the vless fallback, timeout cleanup, cancel leaving the status idle and not running, and disconnect. A focused assertion worth adding is that after _cancelPendingConnect the page reports not running with no error. Another is that vpnCore() returns the same pointer that was injected, since sharing that instance is the point of the change.